When kelvor-maps reports a problem, it echoes the offending text (an option value, a folder, a path) between plain double quotes, exactly as given. A value holding a newline, an escape sequence or other control characters can break the message across lines or garble the terminal. Each spot builds its quoting by hand, and the program keeps its own copy of the end-of-run handling. Messages should show such text in a printable form, consistently across the whole program, and start-up and exit handling should match the other toolbox programs.

Today every message in the parser pastes the user's text between literal quote characters: the positive-number check, the width range, the plate code, the coast and format choices, the dpi check, an unknown option, and the two-folder complaint. The maps code has its own local `quoted` helper that does the same. Nothing cleans up what sits between the quotes, so a stray control character in an argument or a file name ends up on stderr unchanged. The text is also exactly the input the user got wrong, so it is often the odd one.

The shared text helpers already make a text printable for messages, and the kelvor_maps header can bring that in as `using textio::quoted`, with a comment saying what it is for. That replaces the local one-liner in the maps code and gives every call site, including the `Failure` throws in `write_file`, `draw_maps` and `parse_region`, one function to call. In this file I add a matching `using textio::quoted` inside the anonymous namespace and turn each hand-built quote into a call. This also makes the multi-line throw for the plate code shorter. I would rather not escape in `fail` at print time: by then the message is already joined, so the quotes and the parts I wrote myself can no longer be told apart from the user's text.

The second half is `main`. It currently flushes stdout itself, checks `ferror`, has its own `fail` that flushes stdout and prints "kelvor-maps: message" to stderr, and catches `Usage`, `Failure` and `std::exception` separately. The shared `textio::run_program(PROGRAM, ...)` probably does the flushing, the stdout write check, the program prefix and the catch-all for standard exceptions. So the body only has to turn the two local error types into `textio::Error`. The `Usage` case still adds " (kelvor-maps --help lists the options)", and a `Failure` passes its message through as it is. The `--help`/`--version` path can simply return 0, since the final flush and write check move into the runner. `fail` is then unused, and I remove it. I still need to read `run_program` to confirm it reports a failed stdout write with a non-zero status, as the old code did. If it does not, piping into a closed or full output would quietly succeed.

The local `TOOLBOX_VERSION` fallback goes too. It probably now comes from the shared header or the build. I need to check that the version output still compiles and still says "unknown" when the macro is not set.

There are some edge cases. An empty value must still read clearly, which needs the helper to keep the surrounding quotes. Plain ASCII values should look exactly as before, so existing expected messages stay valid. Text with a tab, newline or escape byte should come out on one line. I also have to make sure no `Usage` or `Failure` gets past the lambda without conversion, or the runner may report it as something unknown.

Tests should check four things. First, an ordinary bad value such as `--format gif` gives the same stderr line and exit status 1 as before. Second, a value containing a newline or escape character produces a single-line message with the character shown printably. Third, `--help` and `--version` exit 0 with their output flushed. Fourth, writing the path list to a closed or full stdout still fails with a message prefixed by the program name.